A packed tower with an HETP of 0 or less (for example a packing name with no leading size, such as "IMTP40") is sized anyway with zero packing height. Double-diameter towers also size sections that have no diameter, run backwards, or are given in units that do not convert. Any of these should fail or warn clearly and write no geometry.

Today the packing-height step computes height from the HETP and only traces the result. When HETP is 0 or negative, the tower comes out with no packing and still counts as sized. For double-diameter towers, each section reading goes straight to tw_szstp_assign_values. A section with no diameter, or with start above end, becomes a 0 ft section or gives negative trays. A section value whose stored units do not convert to the target is also taken as if it were in the target units. I want a design-failure message for a non-positive HETP that names the HETP in feet and the packing, raised only when design_failed is not already set. I also want two header declarations. The first is a section check that reports the section name, is skipped for single-diameter towers, and gates the assignment. The second is a checked conversion that warns once, naming the units, and sets the value to 0 so it counts as not given.

I keep the header edits to a new format constant beside kMsgNoPackedDiameter and the two member declarations. The bodies live in the implementation files. Tests should pin three things. A failed packed tower ("IMTP40", or missing dP curves) leaves CpVesselDiameter, CpTotalPackingHeight and CpNumberPackedSections invalid. A mixed column sized first in batch and then through the screen writes the same results both times. Stopped sizings write no zeros.